The Store builds the sleep spans and the stretch spans for the shown day with two near-identical loops, and it looks up the selected span twice with the same hand-written range check. The day-clipping and selection logic should live in one shared place, so the two views cannot drift apart in how they clip to the day or pick a span. Behaviour must stay the same.

Today `Store::sleepSpans` takes `shownDayStart()` and `dayAfter` of it, walks `sleeps_`, clips each session with `slotRange`, and pushes from, to and the session. `stretchSpans` does the same over `stretches_`. Both `selectedSleep` and `selectedStretch` then loop over the spans and take the first where `from <= slot && slot <= span.to`. I'll put two templates in the span header next to `SleepSpan` and `StretchSpan`: one builds spans on a day in list order, the other returns a pointer to the first span that holds a slot, or null. A template suits here because the two span types differ only in the name and type of the payload member (`session` or `stretch`). Aggregate init `{from, to, item}` works for both, and each caller reads its own member.

In `selectedSleep` the spans vector must be stored in a local before `spanAt` is called, because the returned pointer points into that vector. The ring-mode and no-selection guards stay before the lookup. A test should pin down that the bounds are inclusive at both ends, that the first match wins, that a slot outside every span gives nullopt, and that an item reaching past midnight is clipped to the shown day.